The main window can only show and edit a 32-bit value: its 32 bit boxes, four bytes, two words, the long, the ASCII text and the single-precision float. I want the same window to work on a 64-bit value too. That means eight bytes, four words, the two 32-bit halves each in an editable field of its own, the 64-bit value, and the value read as a double. Locking, Enter-commit and refresh should follow the same rules as today. The 32-bit window, which is the design's, must behave exactly as it does now.

Today FrmMain is bound to one width everywhere. BitsValue loops over BitsPerValue check boxes into a ValueBits. BinToBytes and BinToWords loop to BytesPerValue and WordsPerValue. FloatToBin takes a float. The refresh, RecalcFromBits, reads the bits once, sets Recalculating so the Change handlers return at once, and calls each BinTo* part with the same value and mode. ShowView skips any field whose tag marks it locked. None of this depends on the width except those constants and types.

So the width has to become a parameter. One option is a runtime bit count with a 64-bit value type throughout. That would touch every conversion and leave the float view ambiguous, since a 32-bit window wants float and a 64-bit one wants double. Instead I'll make the class a template over a layout type L, FrmMainOf<L>, that supplies Value, Format, bits, bytes and words. The handlers keep their shape; only the types and bounds change. ViewCodes has to be called as ViewCodes<L> so the views format for the right width. The 32-bit layout should compile to the same behaviour it has now.

The halves are new. In a 64-bit window the two 32-bit halves each get a field, so there is a BinToHalves part called from RecalcFromBits, alongside txtHalf focus and key handlers that lock and unlock like every other field. I define HalfFields as L::bits / BitsPerHalf when L::bits exceeds 32, and as 0 otherwise. With that, the 32-bit window runs a loop of zero iterations instead of needing a separate code path, and no half field is ever touched there. Whether the 32-bit controls object can even hand out a txtHalf accessor with no fields behind it still needs a look in controls.h. I'm calling BinToHalves between the words and the long, so the order of the writes stays grouped by field size.

Some members only make sense for one width. LongToBin takes an int64_t, which can hold every 32-bit value but not every 64-bit pattern read as text, so I constrain it with requires(L::bits == Layout32::bits). The 64-bit long field will need its own path, which I'll check in the change handlers. FloatToBin takes Format::Float and bit_casts to Value, so float and double each match their width. The key filter moves from pointers to FieldLengths members to a bit count, FieldLengthIn, so the half field can use 32 without a new member. The ASCII limit becomes L::bytes.

Because the member definitions live in .cpp files, each file needs explicit instantiations. This file instantiates FrmMainOf<Layout32>. An explicit instantiation skips members whose constraints fail, so that is fine with the requires clause. The 64-bit instantiation has to be added wherever Layout64 is defined and reachable. That still needs checking in each of the form's .cpp files, or the 64-bit window won't link. The main file's Form_Load, which makes the other bit boxes from the first one, also has to stop assuming 31 clones.

Tests should pin down several things. In the 32-bit window every view reads the same as before for a spread of patterns and modes. In the 64-bit window, setting bit 63 shows up in the top byte, the last word, the second half, the value and the double's sign. A locked half field keeps its typed text through a refresh and is rewritten canonically on LostFocus. Enter on an unchanged half field does not rewrite the bits.